The flat source folders (core, map, render, scene and others) are being split into subfolders, and the headers have moved. This file still includes them by their old flat paths, so it no longer builds. Its includes should point at the new locations.

This file pulls in the console, the def, script and VFS file headers, map loading and the material table, the map render setup, the render device and the draw lists. It includes all of them by flat paths like "core/console.h" and "render/render_device.h". Those headers now sit in subfolders: console goes under core/console, the file-format headers under core/files, map_load under map/terrain, material_table under map/materials, map_render_setup under render/land, render_device under render/device, and draw_lists under scene/draw_records. Every other file that includes them is being repointed the same way.

I could leave forwarding headers at the old paths, but that would keep two names for each header alive. Renaming at each include site is plain and the compiler checks it. The "platform/win32.h" and "tools/map_author/map_author.h" includes stay as they are. The test here is a clean build, since no runtime behaviour changes.